Many test fixtures set up application resources the same long way. Each fills a ResourceEntry field by field, builds a resource file image, writes it to disk and opens it as the application's resources. Every one repeats about ten lines of boilerplate, and one test file keeps its own private entry helper. I want this setup to be short and shared, so new resource-backed tests are easy to write and read.

Today the ResourcePictures fixture makes a three-element vector of tb::ResourceEntry and fills each one's type, id and data by hand. It then calls tb::BuildResourceFile into a byte image, asserts noErr, writes the image to App.rsrc with testsupport::WriteFile, and asserts that tb::OpenApplicationResources returns a positive value. The control, GWorld, tab, PBox and preference tests repeat the same sequence. The preference tests have a local Entry helper that can also set a name and attributes. I'll put a shared Resource constructor in testsupport that covers that case, taking an optional name and attrs, with data given either as bytes or as a string. Next to it I'll add a helper that builds, writes and opens the file in one call and returns the reference number. I'll also add a build-and-write helper for preference files, which must not be opened.

This fixture then becomes a braced list of three Resource calls plus one ASSERT_GT on the opener. The truncated PICT 129 needs explicit std::vector<UInt8> byte data so that overload resolution is unambiguous. The helper must still fail the test when the build fails. Since it returns a value it can't use ASSERT, so I need to check how it signals failure, probably by returning a non-positive number. The existing picture tests, including the cut-short case, are the check that behaviour hasn't changed.